Each instrument protocol module (Ascent, Flymaster, LogIt, Digifly, and probably others) carries its own copy of two small pieces of boilerplate. One is a file-local helper that reports an error with a caption and returns -1. The other is a mutex paired with a timings struct, with lock-and-copy code inside the set and get accessors. The copies are identical and drift-prone, and every new protocol has to paste them again. I want a single shared definition of each, used by all protocol files. User-visible behaviour must not change: the same messages, the same captions, the same -1 returns, and thread-safe timings access.

In this file there is a namespace-local `error(Session&, text, caption)` that calls `report_error` and returns -1. It is used wherever a transfer gives up with a captioned message: COM port write and read errors, a timeout waiting for data, bad message IDs and block numbers, overlapping tracks or time gaps when joining, no points, and the stalled erase. Next to it are a global `std::mutex timingsMutex` and an `AscentTimings timings`. `set_ascent_timings` and `ascent_timings` each take a `lock_guard` on that mutex and copy the struct in or out. The Flymaster, LogIt and Digifly files have the same `error` helper and the same mutex-plus-struct pattern, differing only in the struct type.

The problem is not a bug. It is duplication that invites divergence: someone can fix the helper or the locking in one protocol and forget the others. The right fix is one shared error-reporting function and one small generic holder for timings. The function is `fail(Session&, text, caption)`, declared where the protocols can all reach it, with exactly the old body: report, then return -1. The holder is a class template `TimingsSlot<T>` that owns a mutex and a `T`, with `set(const T&)` and `get()` that lock and copy. A template fits better than a macro or a common base class because the timings structs are unrelated plain types. The accessors stay as free functions with their existing names, so callers see no change.

I also considered extending the existing `s.fail(...)` member, which this file already uses for "Transfer aborted". It takes no caption, though, and it probably reports differently from `report_error` with a caption, so folding the two together could change what the user sees. The free `fail` keeps the captioned path separate. Whether the free function and the member can share the name without confusing readers is worth a look. The arguments differ, and the calls read clearly as `fail(s, ...)` versus `s.fail(...)`.

The edge cases are about keeping behaviour identical. Every call site must keep its exact text and caption. That includes the dynamic ones: the port-name concatenation in the read error, the `snprintf` buffers for overlapping tracks and gaps, and `ascent_decode_message(code)`. `get()` must return a copy taken under the lock so callers never hold a reference into shared state. `set()` must replace the whole struct atomically with respect to `get()`, as the `lock_guard` did. Since `fail` takes `std::string_view`, temporaries like the concatenated string must live until the call finishes reporting. They do, as full-expression temporaries, the same as before.

Once `<mutex>` is no longer used directly, I drop it from each protocol file. The shared header has to supply the mutex and the declarations. I need to confirm that every protocol file includes that header, and that no file still defines its own `error` or `fail` in its anonymous namespace that would shadow or clash with the shared one. The remaining protocol files outside these four probably need the same treatment.

For tests, I want to pin down that each protocol's set-then-get round-trips the timings struct, and that concurrent set and get from two threads never yields a torn value. A sanitizer run would help here. I also want a failure path, for example "No valid response from GPS" when nothing answers, to still report that text with its caption through the session and return -1.